Measuring or encoding a path in the Windows Japanese code page becomes slow when the path holds many characters the code page lacks, such as Hangul or accented Latin. A path of kanji is measured quickly, but a Korean one is not. Both should be measured and encoded equally fast, with each unmapped character still written as a single "?" the way the system writes it. Callers also need the byte width of each character in a text, not only the total, and the widths of a text's characters must add up to its whole width.

Today `encode` first converts the whole text with one `QStringEncoder`. If that sets no error, it returns the result. If any character is unmapped, it starts over and walks the text one character at a time, and it builds a fresh `QStringEncoder` for every character. The existing comment explains why: the error flag stays set once raised, and a converter is tied to its own address, so it cannot be reset or replaced in place. Building a converter costs far more than converting one character. So any text with even one unmapped letter pays that cost once per character, and a path written mostly in a script the code page lacks pays it for nearly every character.

The fix is one converter for the whole text, asked about one character at a time, where a failure on one character leaves no state behind. Qt's encoder gives no way to clear its error, so I will go to ICU directly. I open a `UConverter` for "windows-932" once and set `UCNV_FROM_U_CALLBACK_STOP` so that an unmapped character fails instead of being quietly replaced. Then I call `ucnv_fromUChars` per character. That call starts afresh each time, so an earlier failure does not affect the next character. A success appends the bytes, and anything else appends "?". The converter's own substitute is two bytes, so I cannot use it: the system writes one "?". I wrap this in a small class that cannot be copied, which closes the converter in its destructor. I will drop the whole-text fast path, because with one converter the per-character walk is cheap enough for every text.

The edge cases need care. A surrogate pair is one character, which `forEachCharacter` already handles. A lone surrogate fails to convert and becomes "?". If the converter cannot be opened, every character becomes "?" rather than the code crashing. The buffer for one character's bytes is 8 bytes. A successful call that yields zero bytes is also treated as a "?", so every character contributes at least one byte. I reserve twice the text length for the output, since most mapped characters take at most two bytes.

For the per-character widths, I extend `forEachCharacter` to pass the index of each character's first unit along with its view. The new function returns a list as long as the text, in UTF-16 units, starting at zero. Each character's width goes at its first unit, so the second unit of a pair stays 0. Using the same encoder per character guarantees that the widths sum to what `cp932ByteWidth` reports. Separate logic could drift from that.

The header must declare the new function, and the build probably needs ICU's common library linked explicitly for this file. I still need to check whether Qt's ICU comes through transitively. The `QStringDecoder` include stays for decoding.

Tests should pin down several things. A mixed text of ASCII, a kanji, a half-width kana, a Hangul syllable and an accented letter gives widths 1, 2, 1, 1 and 1. An emoji before ASCII and a circled digit gives 1, 0, 1, 2, with the pair counted at its first unit. A lone surrogate followed by a letter gives 1, 1. An empty text gives an empty list. Each case's sum must equal the byte width. I will also add an encoding case where a Korean name, a slash and kanji come out with one "?" per Hangul syllable, and keep the existing encoding cases passing unchanged.